The grid's table view shows no working scroll bars. When there are more records than fit, or the columns are wider than the client area, the only ways to move through the data are the keyboard or focusing a cell. The site should show a horizontal and a vertical bar. Their ranges and positions should match the data width and the record count. Dragging the thumb, clicking the arrows or clicking the track should move the view, and the bars should stay in step when the view scrolls for other reasons, such as keyboard navigation or making a cell visible.

Today the table controller already tracks a horizontal offset in FLeftPos and a top record index. SetLeftPos stores the new value, tells the view its layout changed and notifies the table view. TopRecordIndexChanged comes from the custom base controller. The scroll bar machinery belongs to the site control, which has hooks for whether a bar is allowed, for filling in its parameters and for reacting to a scroll code. The grid site overrides none of them, so the bars never appear and never drive anything. The site's only route to grid behaviour is through the view's controller, so the controller is where the scrolling has to live.

I give the base custom grid controller two empty virtuals, InitScrollBarsParameters and Scroll. The site overrides AllowsScrollBar to allow both kinds and passes the other two hooks to GridView().Controller(). The table controller then overrides both. Putting the logic in the site instead would make it reach into table specifics it has no business knowing. Keeping the base virtuals empty means other view kinds still get no bars. The scrolling header moves its include to the customtable folder, so this file's include path changes to match.

For parameters, the horizontal bar runs from 0 to TableDataWidth(measures.ColumnWidths) - 1. Its page is the client width and its line step is HorzScrollStep. The vertical bar runs from 0 to the row count minus one, with a page of VisibleRecordCount() and a position of TopRecordIndex(). There are two edge cases. A site whose window handle is not allocated yet has no client area to measure, so I return early and let the bars be set once it is shown. A zero-width client area passes -1 as the horizontal position rather than FLeftPos. Scrolling maps the codes onto the existing setters. Horizontally, a line moves one HorzScrollStep, a page moves the client width, and track and position jump to the thumb. Vertically, a line moves one record and a page uses PageUpTopRecordIndex and PageDownTopRecordIndex, the same paging the keyboard probably uses. Of the thumb codes, only scPosition moves the records. Following the thumb during scTrack only makes sense for a provider that navigates by itself, and there is none here. Both paths write the resulting offset back into position, because the setters clamp it.

The bars also have to follow scrolling that does not come from them. So SetLeftPos calls Site().UpdateScrollBars() after the layout change. TopRecordIndexChanged is overridden to call the base and then update the bars. That covers keyboard navigation and MakeItemVisible, which probably go through those two paths. Other view controllers can still get bars later by overriding the base hooks.

A test should check several things. With a handle allocated, the bars' ranges should equal data width and row count. A line down on each bar should advance by HorzScrollStep and by one record. A page up at the top should clamp, and the returned position should equal the clamped value. An scTrack on the vertical bar should leave the top record unchanged until scPosition arrives. Setting the top record index from code should move the vertical thumb. An unparented site should not fail when asked for its bar parameters.